When exporting a set fails, the critical message only says that the export into the folder failed, plus any rollback detail. It never says why the file could not be written. Users cannot tell what to fix, so the reason the write was refused should appear in the message.

In ExportWindow::exportSet, a failure builds exportFailedText from the language, m_folder and, when the status error is ErrorCode::RollbackFailed, the status detail. It passes that text to tell as a critical message and then rejects the dialog. m_status probably carries the cause of the failure, but the message drops it. Other windows are being moved to withUnwritableReason from ui/file_refusal.h. The import window, the tide gauge folder window and the atlas wizard all append the unwritable reason to their existing text. I'll include that header here and wrap the export text the same way, passing language() and m_status.

I would rather reuse the shared helper than write a new export string, so the wording matches across windows. The rollback detail stays inside exportFailedText as before. I still need to check what withUnwritableReason does when the status has no write cause: it should probably return the text unchanged. A test should pin that an unwritable target folder adds the reason after the export text, and that other failures keep the old message.